The test host cannot send the driver a query or set information request, and it cannot check how the driver answers one. Bad answers go unnoticed. These include answering a request twice, claiming more bytes than the buffer holds, and writing outside the answer region or into a set's input. A driver that fails to load while leaving its wrapper initialized also goes unnoticed. The verifier should name each of these misuses.

Today the verifier's rule namespace covers interrupts, timers, indications and unknown handles, but nothing about requests or driver loading. I'm giving the host query and set paths that hand the handler a buffer with guard bytes on both sides. After the handler returns, the host can compare those bytes to spot writes before the buffer, past the reported byte count, or into a set's input. Each finding needs a stable rule name that the tests can match. So I add four names beside the existing ones: answered twice, bytes beyond buffer, wrote outside answer, and wrapper not terminated. The last one is reported when the driver entry returns nonzero while the wrapper is still initialized.

Guard bytes are cheap and catch the likely off-by-one errors. The tests should pin down each rule with a fake handler that commits exactly one fault. One case claims 9 done bytes for an 8-byte query. Another fills 6 bytes but reports 4. A third writes just before a set's buffer. A fourth changes a set's input.